The optimizer's source folders (layout, policy, run, retries) no longer match what their headers contain, so it is hard to find code or tell which module owns what. Headers should sit in folders named for their role, and every include across sources, tests and the bench runner should follow.

This file, CInitialLayoutsCreator in the seeding folder, pulls its headers from layout, passes, policy and run. Those folders have drifted from their contents. OptTopLevelLayout and CLayoutSet are shared layout data, but they sit apart in layout and policy. CombineSheetPair and SplitIntoCheaperSheets sit in passes even though they build seed layouts. run mixes job state (OptimizationJob, ParallelOptimizer) with usage bookkeeping (UsageTrackers). I am regrouping by role: geometry for layout data and comparison helpers, seeding for layout builders, state for job and run state, records for trackers, placement for placing and relayout. LayoutOrders stays in policy.

Only include paths change here; the namespace and logic stay as they are. Every other includer has to move in the same step: ResizeSheets, the sequence and iterative creators, FirstPass, the comparers, the tests, the bench runner, and probably the build lists that name these files. I keep each include block sorted. The check is that a clean build, tests included, finds no leftover layout/, run/ or retries/ paths and the existing tests pass unchanged.